The unit tests pin more detail than they need to. Several tests fix exact intermediate values or incidental behaviour of a single routine, such as a maturity lookup from a fleet file, or a second index preparation re-rounding the last copy to two decimals. Others overlap with neighbouring tests in the same suite. This makes the suite harder to keep up and likely to break on harmless internal changes. I want these over-specific or duplicated cases gone, while the core behaviour stays covered by the tests that remain.

Right now the index-reading suite has a Maturity test and a second NewIndex test. The Maturity test writes a small fleet file, points Anamefile[8] at it and checks two looked-up cells. It also checks that maturread stays 0 and that ind(2, 2) is left alone. The second NewIndex test runs agedindread, then newindex, then agedindread again, and expects 1.234 to come back as 1.23. The other suites have the same kind of test: a flat-pattern case and a direct-search pass-count case for CALCSTOCKALL, step-size cases for parmin and PARMIN1, a proportion case for calcSSEindex, an AMD case for medianaind, the field-title and full-defaults checks in the settings suite, and a drifting-sample check for the central mean.

These tests lean on exact constants and on the order of internal steps, so they break on changes that do not matter to users. Rewriting each with looser tolerances would keep the same coupling, so I am deleting them. The cases that remain still cover the main paths. The first NewIndex test still checks the rounded copy (123.46) and the -1 for a missing observation. The AgedIndRead test still checks which file each run reads.

Other files have to change with this. Each helper the deleted tests used (exact_stock, parabola_objective, rescaling_cohort, sample_block, write_text and the fleet-file fixtures) needs a look, to confirm some surviving test still uses it. If none does, the helper should be dropped so the build gives no unused-function warnings. After that, the suites should still build and every remaining test should still pass unchanged.